Several source files in the Quillon UI plug-in each define their own private helper that builds a non-translatable PMString from a literal. The copies differ only in parameter type, and QLPrefsUtils has one more. The wanted outcome is one shared helper that all of these places use, so that marking strings non-translatable behaves the same everywhere and stays maintained in one place.

The resource-registration file has an anonymous-namespace Literal taking a std::string. The dynamic menu, panel utilities and idle task files each have their own Literal taking a const char*, and QLPrefsUtils has a public Literal taking a const PMString&. Every copy builds a PMString, calls SetTranslatable(false) and returns it. That is needless duplication. I'll put one Literal into the existing QLTextUtils, which already holds the PMString/UTF-8 conversion helpers. It takes a PMString by value, marks it non-translatable and returns it. Taking PMString by value lets it accept std::string, const char* and PMString arguments, provided PMString converts implicitly from std::string and const char*, which the old helpers' PMString s(text) construction suggests but I should confirm. That covers every existing call site, including a.name, m.path and kQLUIDynMnuTargetMenuPath here, with no overloads.

Each copy other than QLPrefsUtils's gets removed and its callers switch to QLTextUtils::Literal, with the QLTextUtils header included where needed. QLPrefsUtils::Literal is public and may have outside callers, so I keep it and make it forward to the shared helper rather than removing it. Some include lists get sorted along the way. A test should check that the helper returns the same text with translatable set to false for each kind of input.